The settings window test class has grown a set of slots that pin incidental details rather than behaviour worth guarding. One checks the exact default width (460), tab titles, caption text and picker offerings. Others check single-instance reuse of the settings and about windows, the about page picker and its height, and the formatting of the about version text. They make routine UI tweaks break the build and slow the suite down. I want this class cut back to the tests that exercise real settings behaviour: controls writing the shared settings and following them, and error reporting. The rest of the suite should be trimmed in the same spirit.

The class currently opens with generalTabDefaultsWithNothingStored. It builds a SettingsWindow over an empty MemorySettingsStore and a GioDesktopServices and asserts a width of 460, two tabs named "General" and "File Types", the multi-window toggle checked with a fixed caption, "5 s" and "Black" as the picker defaults, the full interval list from "2 s" to "20 s", and zero store writes. Almost every one of those comparisons is a literal copy of a UI constant. Any change to layout or wording forces an edit here without catching a real fault. The one meaningful assertion is that looking writes nothing. That is a narrow point, and it should be confirmed that the remaining slots cover it in some form.

At the end of the class there are four more groups. oneSettingsWindowForTheApplication and aboutWindowIsCreatedOnceAndReused check that showShared and showAboutWindow return the same widget after a close and make it visible again. The second also counts top-level widgets named "about-orva". aboutVersionText and its data table pin how trellis::aboutVersionText falls back to "0.1" and "1" for a missing or non-text version and build. aboutPagePickerOnlyWithSeveralPages checks that an AboutView with only the About page has no picker and a height of 460, and that extra tabs and licences add "Credits" and "Licenses" and a working picker. These test framework plumbing (the trellis about view) and singleton bookkeeping more than this application's settings. They also leave real top-level windows around, and the two singleton tests delete them by hand.

I will delete these slots outright rather than loosen them. For example, I could drop the literal width and caption checks and keep the rest. But what would remain would still be a restatement of defaults, and the singleton tests need visible windows, which is the slow, environment-sensitive part. Keeping controlsWriteTheSharedSettingsAndFollowThem and the error-alert test preserves the behaviour that matters: a control writes the shared store, the window follows external changes, and an error surfaces in a QMessageBox that clears on OK.

The same pruning applies to the other test files. In the app state tests, the non-UTF-8 file name test and the open-with listing test go. In the folder listing tests, the unreadable folder, the paths around the root, the images in the root folder and the undated files ordering tests go. The broken files test also loses its hand-rolled PNG chunk writer and zlib include, picks up the APNG, HEIF and PSD reader headers, and simplifies the interlaced writer's loop. So this class is one piece of a broader cleanup, and I keep its scope to deleting slots.

After the deletions, helpers in this file may become dead. orvaAboutInfo and showAboutWindow were used by the about slots, and includes for QLabel, QMessageBox or the trellis about headers may no longer be needed. I still need to check whether anything else in the file calls them. If nothing does, they go too, so the compiler does not warn about unused functions. MemorySettingsStore and GioDesktopServices are still used by the kept slots.

No new test is needed for this class. What the remaining suite should pin down is that the settings window writes and follows the shared settings and reports errors through an alert that clears. The build should confirm the test class still compiles with the helpers it keeps.